Log retention is meant to delete log files a week or more old, counted in UTC calendar days. When the machine's local zone is not UTC, the age is miscounted and files near the boundary can be kept a day too long, or removed a day early. Retention should count UTC days whatever the local zone.

Right now deleteOldLogs takes QFileInfo::lastModified() and calls daysTo(nowUtc) on it. lastModified() gives the time in local time. daysTo compares the two calendar dates as they stand, without converting either one. So a file written at 23:00 UTC on the 1st has a local date of the 2nd when the zone is an hour east. Against a UTC "now" of the 8th, that counts six days, not seven, and the file survives the "> 6" check. Zones west of UTC can push the count the other way. The fix is to convert lastModified() to UTC before calling daysTo. Converting nowUtc to local time instead would be wrong, because log days are UTC days elsewhere in this class.

A test should set TZ to a zone east of UTC and touch a file at 23:00 UTC on 2024-03-01. It then sets the clock to just after midnight UTC on 2024-03-08. In UTC that is seven days, so the file must be deleted. The test has to restore TZ afterwards, whether TZ was set before or unset.